A machine's rules pointer is null until start-up installs real rules. Because of that, every place that reads the rules (dispatching events, running ticks, spin completion, passing quiet ticks, the player's awaited-timer scan) has to remember to check for null first, and any future reader that forgets will crash. The wanted outcome is that a machine always has valid rules. Before start-up they should do nothing: clicks, commands and ticks have no effect and no timer has quiet ticks or is awaited. Then no caller ever needs a null check.

Right now `Machine::rules` defaults to nullptr, and null stands for "no rules yet". Several places guard against it. `dispatch` returns if `ended || !rules`. `spin_finished` and `run_tick` call through `if (rules)`. `pass_quiet_ticks_of` bails out on `!rules` along with pictures and cue_sink. The player's `awaited_timers` returns zero timers early. These are all the same meaning written out again and again, and a reader added later could easily skip the check. I'd rather make "no rules" a real Rules object that does nothing. Then the field can be documented as never null and the guards can go.

So I'm adding a constexpr inert Rules in an anonymous namespace. Its handlers do nothing for press, command and statistics, and `ticks` is filled with the do-nothing callback. `quiet` stays value-initialised, so every count is zero and nothing is awaited. An `inert_rules()` accessor lets the header default the field without exposing the object. Value-initialised quiet entries mean `pass_quiet_ticks_of` skips every timer, just as it does today, and awaited_timers yields zero. The existing smoke test clicks start with no rules. It should also exercise a menu command, so `no_command` gets run and the display and timers are checked as still unchanged.